The fused C paths for full MLinExpr arithmetic are meant to give results identical to the literal Python steps they replace, but in corner cases they do not. Negated arrays, NaN constants, -0.0, wide float or int64-style inputs, subclassed numbers and arrays, huge int coefficients and empty arrays can all produce different values, different errors, or run conversions in a different order. Errors that should propagate can also be swallowed. I want every fused result and error to match the steps exactly, falling back to the steps when unsure. I also want `number_or_array - expr` to get the fused path too.

Right now `numbers` turns an array into float64 first and then multiplies each double by -1.0 in C. The steps instead compute numpy's -1.0 * array and convert afterwards. For a float type wider than float64, the steps convert element by element instead. For an ndarray subclass, numpy's product may dispatch to Python code, and the C path skips it. `number` accepts any scalar, including a heap-type subclass whose conversion can run Python. It also uses `tv::as_double` and `tv::own`, so a failed multiplication or conversion either throws from the fused path or is handled differently than in the steps. `fused_scale` clears any error, including one that is not an `Exception`, such as KeyboardInterrupt.

My rule is that the fast path may only decline or reproduce the steps exactly. So the negation should use numpy's own product (the existing `minus_one_times`) before conversion. Arrays that float64 cannot hold under safe casting go to the steps, and so do non-exact array classes other than numpy matrix when negating. For numbers I treat static types as plain and leave heap types to the steps. A shared helper clears an ordinary `Exception` and declines, so the steps meet and raise it in their own order. Anything else is rethrown. `plain_coefficients` uses the same helper for an int too large for a float, because `put_items` would otherwise fail in the middle of the fused pass.

A subtle part is the multiplications in C. When the factor is a literal -1.0, the compiler may turn x * -1.0 into a sign flip. For a NaN a sign flip is not the same as the processor's product. I want a small helper that reads the factor through a volatile so the multiply really happens. I will use it for the difference addend, the scaled base and the scaled variable coefficient.

The other need is `other - expr`, for a number or array `other`. It equals -1.0 * expr + other, so I fold `Pass`'s two constructors into one: factor * left + sign * right, with right of kind Nothing meaning a pure scale. Then `scaling()` must no longer require right to be Nothing. The constant has to follow the steps' arithmetic too. For a scale-and-sum, the scaled copy's constant is read again as the core reads a whole value, 0.0 + (scaled + 0.0). For a pure scale the constant is the scaled base alone, without adding an addend of 0.0, which would turn -0.0 into 0.0. The new entry takes full cells on the left and plain numbers or a number on the right, runs the pass with sign 1.0 and factor -1.0, and wraps the result in the module's MLinExpr class. I still need to hook it into the operator's reflected subtraction.

An empty iteration is a further edge. With no elements, the steps still touch the operands, since a difference scales every element of its right operand first. Any error or side effect they raise would be lost if the fused path answered, and the steps cost nothing there. So when the iterator's size is zero, the pass returns an empty Ref. I will also add a `float64_descr` helper beside `object_descr` and use it in both places that build the float64 descriptor.

Tests should compare fused and literal results bit for bit, including NaN sign bits and -0.0 constants. Inputs should cover longdouble and int arrays under subtraction, ndarray subclasses and numpy matrix, numeric subclasses with a custom `__float__`, ints beyond float range as coefficients, and empty arrays. Errors should have the same type and order. A KeyboardInterrupt raised from a conversion must propagate. `number - expr` and `array - expr` should equal the literal result, scaled constants included.